Scanning a large folder tree that contains no symbolic links spends noticeable time and memory maintaining the table of walked folders, even though that table is never consulted until a link has actually been followed. Most trees hold no links at all, so this bookkeeping is pure overhead on the common path. Make scanning link-free trees cheaper. Folders reached both directly and through a link must still be passed over exactly as they are today. Memory used for this bookkeeping should be released once a scan finishes.

Right now noteWalked puts every folder into the `walked` unordered_map, hashing and inserting each one. whyNotEnter only looks in that map once `linkFollowed` is set; before that it treats the lookup as a miss. So on a tree without links, every insert is wasted work, and the map's per-node overhead is paid for nothing. The information still has to be kept somewhere, because once a link is followed, a folder already walked directly must be recognised when it is reached again through the link.

My approach is to defer the map. While `linkFollowed` is false, noteWalked just appends the id and its listed flag to a plain vector, `walkedBeforeLinks`. The first time enterFolder sees a linked folder, it sets `linkFollowed` and replays the vector through noteWalked, which now goes to the map, then clears the vector. Replaying through noteWalked rather than inserting by hand keeps the merge rule in one place: duplicates OR together their listed flags, as they did before. I pass linked as false on replay, since no link had been followed when those entries were recorded; it is worth checking that callers never pass linked=true while `linkFollowed` is still false. With the map only ever filled after a link, whyNotEnter can drop its `linkFollowed` test and simply look up the map, because before a link the map is empty and the lookup misses anyway.

At the end of scanFolder, the vector must be cleared alongside the map, and I shrink it so a big link-free scan doesn't hold its capacity afterwards. Tests should check that a link-free tree scans with unchanged output, that a folder walked directly and later reached through a link that appears deep in the walk is still passed over or reported as before, and that a second scan starts clean.